Callers reaching the sliders, mute areas and tuning wizard through frmSoftphone::Audio() pay for an out-of-line call that only forwards to the volume controls. The accessor should be trivially inlinable wherever the main window header is included, with the behaviour unchanged. The accessor's name and signature must stay the same so existing callers keep compiling.

Right now the header forward-declares AudioControls and VolumeControls, declares AudioControls &Audio(), and the .cpp defines it as returning volume_->audio(). The .cpp includes mainwindow/VolumeControls.h itself, and connectControls builds volume_, wires its Message signal to ShowMessage and hooks Picture13's click to Picture13_Click. Since the body is a single forward, I want it defined in the class. That needs the complete VolumeControls type in the header, so I include mainwindow/VolumeControls.h there and drop both forward declarations. I'm assuming that header defines or pulls in AudioControls too, because audio() returns it; I still need to check that. The alternative, keeping the header lean and the definition out of line, is exactly the cost I'm trying to remove.

In the .cpp I delete the old definition and the now-redundant include, and I tighten the blank lines around the volume wiring. Every file that includes the main window header now also pulls in VolumeControls.h. I should confirm that doesn't create an include cycle, probably by checking whether VolumeControls.h includes the main window header. A build plus a smoke test that Audio() still returns the same object as volume_->audio() is enough.